Two of our test files each build their own "MeterData" message, the way the host hands the processor's meter readings to the controller. They do it with separate, nearly identical helpers. In the controller tests the helper takes one level and copies it into all four meters. In the editor tests it takes a full set of meter values. Both helpers pull in the SDK's host classes directly. We want a single shared way for tests to build this message, so the message format is defined in one place and tests can set each meter independently.

Right now the controller test file defines `meterMessage (float level)`. It fills a `Zelvo::MeterValues` with that one level in all four slots, wraps a `HostMessage` in an owned `IPtr<IMessage>`, sets the ID to `kMeterDataMessageID`, and stores the values as binary under `kMeterDataAttribute`. The editor test file has its own `meterMessage (const Zelvo::MeterValues&)` that does the same steps but takes the full struct. Both files include `hosting/hostclasses.h` only for `HostMessage`. The two are copies, and if the message format changes, one could drift from the other without anyone noticing.

The natural home is the shared testing header that already holds `ControllerTest` in `Zelvo::Testing`. I'll add an inline `meterMessage` there that takes `const MeterValues&`, the more general of the two signatures. That header then needs `processor/quorlmontids.h` for the ID and attribute constants and the struct, plus `ivstmessage.h` and `hostclasses.h`. Since the helper sits inside `namespace Zelvo::Testing`, it can name `MeterValues`, `kMeterDataMessageID` and `kMeterDataAttribute` unqualified. The Steinberg types have to be written out in full, because a header shouldn't rely on the `using namespace` lines of whichever file includes it.

I considered keeping a float overload for convenience. I'm dropping it because one signature is clearer, and the editor tests already need distinct per-meter values. The controller call sites become brace lists: `{level, level, level, level}`, `{1.0f - level, ...}`, `{0.5f, ...}` and `{0.25f, ...}`. Whether a braced list binds to `MeterValues` depends on that struct being an aggregate of four floats. The old helper initialised it the same way, so this should work.

Both test files get `using Zelvo::Testing::meterMessage;` and lose their direct `hostclasses.h` include, since `MemoryStream` and everything else they use comes from elsewhere. I still need to check that nothing else in those files relied on that include. The helper is `inline` so that including the header from several test files doesn't break the one-definition rule.

The behaviour the tests pin down should stay the same. Notifying the controller while an editor is open allocates nothing, whether on the editor's thread or on another thread. Under forced allocation failure, `notify` reports `kOutOfMemory` instead of throwing, and the controller recovers afterwards. The message bytes are built exactly as before, so those expectations stand unchanged. Existing editor tests that compare `shownMeters` against the values they sent keep exercising the shared helper with different values per meter.